Media sources and CD discs reach for one hidden process-wide output engine. That makes tests depend on shared global state and keeps tools like the ripper from owning their engine. Each place that builds a source or disc should state which engine it belongs to. The media playback tests should build theirs on a test engine.

Today this playback test builds a CdDisc from just the image path and calls CreateSourceFor with only a path. Both quietly bind to ProcessEngine(). Elsewhere the player controller falls back to ProcessEngine() when no engine is passed, and the ripper makes a CdDisc from the drive name alone. I want the engine to be an explicit first argument to CdDisc and to CreateSourceFor. Callers that already belong to something should go through it. The controller should use the playlist's Sources(), and the loudness tool should use services.Sources(). Tests should use a shared test engine instead of the process one. In this file that means including the engine testing header and passing tunara::testing::TestEngine() to both the disc and the per-path sources in the mixed-items loop.

The "cd" entry still comes from disc.ItemAt(0), so only the file-backed sources need the engine. The disc and the sources must share the same engine, or the appended output might not land in one stream. The test should keep pinning that the mixed WAV, FLAC and CD items all append at the single 0.5 software gain. Any other callers of the old one-argument forms probably need the same update, and I still need to look for them.